When replaced records in a cluster are not one after the other in the batch, or some of the cluster's records are held, writing them back copies every record into a scratch run before a single write. That copy is wasted work. The wanted outcome is to write the records from where they already lie while keeping one write for the whole stretch of the file.

Today ReplacedRecords::WriteCluster writes directly only when the cluster is contiguous in the file and the batch and nothing is held. In every other case it resizes run_ to the whole span, reads in the records in between when there are gaps, and memcpy's each written record into place before calling WriteMany. I want RecordFile to accept a list of pieces that are written one after the other from a starting record, so the caller can hand over pointers into the batch and into run_ without copying. The gathered path also covers the in-place case: adjacent pieces merge into one, so the special branch goes away.

RecordFile's WriteGather sits in the header next to WriteMany, takes a span of FileHandle::Piece, and adds the span include. FileHandle needs WriteGatherAt on each platform. On POSIX it uses pwritev, limited to IOV_MAX vectors per call, and must resume correctly after a short write that stops inside a piece. On Windows it is a loop of WriteAt calls. Tests should cover gaps between records, unordered batch lines, held records, and more pieces than the vector limit.